The edge-label filter and the table for reading a hub's out-list once per walk each exist in several hand-written copies. The reachability traversals have one, the neighbourhood lookup has another, and the search expansion has a third. They already differ in small ways: one takes a flag for whether to hash, one takes an optional list, and each hard-codes its own cut-offs. Any fix or tuning has to be made in several places, and a missed copy would quietly make one walk filter labels differently from another. I want one shared implementation of each, with results unchanged for every caller.

Today this file has a `LabelTest` class that wraps the configured label list. When it is built with `hash` set and the list has more than 8 entries, it fills an `unordered_set<string_view>`; otherwise it scans the list. `neighbours_of_id` repeats the same logic inline in a lambda. The expansion code elsewhere has its own `AllowedLabels`, with `SCAN_MAX = 8`, over an `optional<vector<string>>`. The same goes for the by-target table. This file's `EdgesByTarget` (MIN 64) and the expansion's inline `by_target` map with `BY_TARGET_MIN = 64` are the same structure written twice.

I'll move both into a shared header and have every walk use it. The label set takes a pointer to the list (null means every label) plus an optional hash flag. That lets `gather_targets` for a single node keep scanning, while the walks that test many edges hash a long list once. The reachability code wraps `config.labels` through a small `label_test(config, hash)` helper. The expansion passes `labels ? &*labels : nullptr`, and `neighbours_of_id` passes its raw pointer. The hashed set holds `string_view`s into the caller's vector, so the vector must outlive the set. That holds for all three callers, since the set lives inside the walk that reads the config or the argument.

The by-target table can't keep its current `any_allowed` shape. The expansion needs the positions themselves, because its comment says positions keep the list's order so candidates come in scan order, and it builds an `ExpansionEdge` per matching edge. So the shared table should return the positions for a (source, target) pair, or nothing when the target has no edge from that source. In `gather_targets` I'll loop over those positions, push the source on the first allowed label and break, which is exactly what `any_allowed` did. The MIN threshold becomes a member of the shared table, so both call sites compare against the same 64.

A shared free function taking a predicate was the other option. Returning positions is simpler and keeps label testing at the call site, where each caller already does different work with a match. Keeping the null-versus-empty distinction matters too. A null list allows everything, while an empty list allows nothing. `gather_targets` still returns early on an empty list, and the set's scan of an empty list correctly finds no match.

Beyond this file, the expansion source drops `AllowedLabels` and its inline map, and calls `allows` instead of `contains`. The `unordered_set` include goes away from both files once nothing local uses it. `StoreRoad`, `SlotSpace` and `traverse_compact` just change their member or local type. `traverse_compact` keeps one `EdgesByTarget` per walk as before. `label_allowed` stays as it is.

Tests should pin down that results match on both sides of the hashing cut-off, with lists of 8 and of 9 or more labels. They should also cover an incoming walk through a hub with at least 64 out-edges, where several edges to the same target carry different labels and only one is allowed, and where a target has no edge from the hub at all. For the expansion, the candidate order from a large hub must match what a plain scan yields. Finally, the tests should confirm that a null list follows every edge and an empty list follows none, across the traversal, the neighbourhood lookup and the expansion.